Every table's rules-test fixture repeats the same setup: it keeps its own picture, palette, fixture art and view, and fills the view from them by hand. Several fixtures also repeat a `hit` override that only runs out the cooldown. This copying should be shared, so each fixture declares only what is particular to its table.

Today the Table1 FixtureData holds its own picture and palette, an engine::test::FixtureArt built as art{1, 49}, and a Table1Data view, beside the animation frames, scripts and lightning curve. The other tables copy that skeleton, and in their constructors they call art.fill(view) and point view.picture and view.palette at the owned vectors. I want a shared base, templated on the view type, that takes the areas and the art arguments, owns picture, palette, art and view, and does the fill. Each table's FixtureData then derives from it and keeps only its extras. Table6 uses plain engine::TableData as its view type, so the base has to be generic over the view.

Table1's constructor should probably switch to calling the base with its areas and the arguments 1, 49. It must keep setting its own view fields after the base has filled the view. Separately, the per-table hit overrides that zero g.trigger_cooldown before calling RulesTest::hit give way to a cooldown option passed to RulesTest. Whether Table1 needs that option still needs a look. The existing tests should pass unchanged. The points most at risk are that the view still points at live picture and palette data, and that the art fill still happens before the table-specific fields are written.